In the pack command, the progress callback stored in the pack options refers to a progress line, counter and label that exist only while the package is being built. It is cleared only when building finishes normally, so an error thrown mid-build leaves the options holding a dangling callback. The progress display should be unchanged, and the options should never keep a callback that outlives what it draws on, on any path.

Today CmdPack opens a block, builds a Progress, a running `reported` count and a label, and sets `options.progress` to a lambda capturing all of them by reference. It then calls BuildPackage and sets `options.progress = nullptr` afterwards. That reset only runs if BuildPackage returns. If BuildPackage throws, the block's locals are destroyed while `options` still holds the lambda. Any later use of `options` that called the callback, for example in error handling, would call into freed stack. The manual reset is easy to forget or skip in exactly this way.

I could add a scope guard that clears the field, but it is simpler to move the progress work into a small helper that takes PackOptions by value. The callback then lives in a copy that is destroyed together with the Progress, and CmdPack's own `options` never gets a progress callback at all. The label should come from `options.output`, since the helper has no other access to the output name. The capture list should name `progress`, `reported` and `label` explicitly. A test should check that the progress output is unchanged on a normal pack. It should also check that a build failing partway leaves the command reporting its error cleanly, with no crash.